The server benchmark drives the memory and Redis stores with clients that keep reporting new names, but it never measures the case that hurts most: a roster already at its member limit. There, every new name is turned away and every answer carries the whole roster. We just made Redis turn new names away without walking the whole roster, and we need a number to show it. The benchmark should add a run against a full roster, 10,000 members by default and settable with `--full-roster N`, and report its throughput, latency and memory like the other runs.

Today the benchmark starts the server twice, once with the memory store and once with Redis database 0. Each time, wrk clients report fresh names about once a second. It prints one line per run, with the label padded to six characters, and ends with the worst p99. StartServer takes only a store string, the client count and the port, and calls execl with a fixed argument list. So nothing in it can start a server that already holds members, and its clients only ever meet a roster with room left. The header comment also says "worse p99" where it means the worst of the runs.

The case I want covered is a roster at its limit. In the old Redis report script, a new name beyond the limit walked SMEMBERS and ran an EXISTS for every member before refusing. With the expiry times now kept in a sorted set, a refusal should cost only a clock read, a trim, a ZSCORE and a ZCARD. The answers still carry every member, so this run also shows what page size does to latency and to the server's peak RSS. Both costs appear only when the roster is full, so the benchmark needs a run that fills it before the clients arrive.

I'll describe each run with a small Pass holding its label, its store and the number of seeded members, and pass it through Run and StartServer in place of the bare store string. For a seeded pass, StartServer writes a seed file in the parent before forking. It has one line per member in the name|server|deck form the server's seed file takes, and its name includes getpid so parallel runs don't collide. The server gets --seed-file with that path and --max-members equal to the seed count, so the roster is exactly full and every client name is new to it. I still need to check that the server takes --max-members under that name. Optional arguments don't fit execl, so I'll build a vector of strings and call execv with their data pointers. The file can go once the startup lines have been read, since by then the server has read its seeds.

The third pass uses Redis database 1 rather than 0. The second pass's clients leave their names in database 0 with time still to live, and they would spoil both the count and the limit. I'm assuming seeded members are pinned, as the roster tests pin theirs, so they don't expire partway through the run and open room. If they did, the run would quietly turn back into the ordinary case, so that needs a look. Because --full-roster goes through the same positive-value check as the other options, zero or junk still prints the usage text, and I'll add the option to that text and to the header.

The label "redis, full roster of 10000" is too long for the padded column. I'll print each label on its own line and the figures indented under it, which keeps the three runs aligned. The worst p99 now spans all three runs, and the full-roster run will probably set it, which is the point.

To check it, I'll run the benchmark with a small --full-roster and a few clients. The third run should start, its errors counter should stay at zero, since a refused report still gets a proper answer rather than a failed status, and no seed file should be left in the temp directory. Then I'll run it with the default 10,000 to see whether the refusal path stays close to the plain Redis run.